Building a request hashes the label suffixes of its host and of its source's host from scratch every time, though hosts recur heavily and their registrable domain is already remembered per thread. Those hashes should be remembered the same way, with results unchanged for any host, case or length.

Today `parse_url_to` asks `get_host_domain` for the domain span. That call goes through a per-thread direct-mapped `HostDomainCache` with 512 slots, and hosts longer than 255 characters skip the table. Separately, `Request::from_detailed_parameters` calls `hostname_hashes_from_labels` on `hostname()` and on the source host, so every request pays for the hashing again. I want one per-thread table that answers both facts for a host. Its domain span is taken on the host as given, since lower-casing keeps offsets, and its hashes on the host in ASCII lower case. `parse_url_to` can then hand the hashes back through an optional out-pointer. Keeping two separate caches would look up and key the same host twice.

`HostnameHashes` and `DomainSpan` move into the new header, and the request code takes the hashes from parsing. Because the returned reference lives only until the next call on the thread, I copy the hashes out at once. The existing churn test should also check the hashes against a fresh computation on the lower-cased host. It should include a mixed-case host over 255 characters, so that the path that skips the table is covered too.